A one-file import from the folder watcher takes two write transactions today, one for the upserts and one for the regrouping. A bulk import leaves the full-text index stale until a rebuild at its end, so rows committed before a failure or a crash may not be found by search. The wanted outcome has three parts. A small import should be a single write transaction. Every transaction should leave search in step with the rows it wrote. A regroup that is interrupted or fails should still happen later.

Right now upsert_songs writes the rows in short transactions and hands back the keys and the first failure. The caller then regroups in transactions of its own. For a bulk import, the triggers are off and the full-text index is rebuilt once afterwards. This has two problems. A one-file import from the watcher pays for two write transactions. And if a process dies between the upsert and the regroup, or partway through a bulk import, the catalog is left with rows that are ungrouped or not indexed, and nothing records that work is still owed. I want the smaller import to regroup inside its last upsert transaction. Every key from the earlier transactions, and every key from a regroup that fails, gets written to the catalog as owed (per owed_regroups.h), so a later import pays the debt. A bulk import keeps the index in step itself in each transaction. It records a WholeTableMark in its first transaction, and the caller regroups against that mark.

That explains the new `mark` parameter and the optional `regrouped` field. The field stays empty when no regroup was attempted, for example in bulk mode or when upserts failed before the last transaction. It holds the regroup's own result otherwise, kept apart from `status`, so a regroup failure can be rolled back alone while the committed upserts stay. The import code has to be updated to match: use the single-transaction path for small imports, and pass the mark to regroup_keys for bulk ones. Tests should check several things. A one-file import commits exactly once. Search finds rows committed before a failure. A failed regroup leaves its keys owed, and the next import, even an empty one, settles them exactly once.